The Keyroll window can currently be shrunk freely. When it is made narrow, the right-hand button in the code group slides over the middle one. When it is made short, the memo in that group disappears behind the buttons. The window needs a minimum size that keeps the code group usable: the buttons must not overlap, and the memo should always show about three lines. The limit should follow the layout the form data define, not fixed pixel numbers, and it should also account for the menu bar.

Right now frmKeyrollOnCreate lays out the controls from the embedded form data, raises lbCodes, and takes the hidden outline out of the Tab order. It then creates the database and opens any file given on the command line. Nothing stops the user from resizing the window below the size at which the anchored controls in gbCode still fit. Because the buttons and the memo are anchored, a small window lets the copy button ride over btnCdDelete and lets edText collapse to nothing.

I'll derive the minimum from the geometry that exists once the form data are applied, so the limit stays correct if the form is edited. For width: btnCdCopyToClipboard has to clear btnCdDelete by the same gap that already separates btnCDNew from btnCdDelete, and it keeps its current right margin inside the group. For height: I take the memo's top from the group height minus its bottom anchor and its height. I then allow three single-line-edit heights, using edValue as the line height, and add back the bottom anchor. The group's minimum size turns into a client minimum by adding whatever the client area uses outside the group.

The limit goes on the Qt window through Window()->setMinimumSize. That is a top-level widget size, so I add Window()->MenuHeight() to the height. This probably needs the FormWindow header, and I should check that the accessor exists there. The limit has to be set after the form is loaded but before any resize, so it belongs in OnCreate. A test should load the form, compute the minimum, and check that at that size the copy button does not overlap the delete button and the memo height is at least three edit heights.